Filling a path wrongly spills coverage to the right of a sub-row when a sub-path starts at its foot with a flat edge lying on a sub-row boundary. Other vertices sharing that sub-row or boundary are also involved. Such slivers should fill exactly like their true area, whatever vertex the path starts from or which way it winds.

MissesFlatSubRow decides whether a flat edge carries its chain's direction through a sub-row that the other chain never reaches. Sub-rows are half-open, so an other edge ending exactly at the sub-row's top boundary does not enter it. Today the check also requires the other edge to be non-flat. That misses the case where the other chain ends in its own flat edge lying on that boundary, which happens when the sub-path starts at the foot. That flat edge doesn't reach the sub-row either, so the winding runs on unanswered. Dropping the !IsFlatEdge(other) condition fixes it. The remaining tests, IsFlatEdge(flat), other->y1 == top and flat->y1 > top, already say what matters.

Tests should cover a sliver with a flat edge on y = 150.25 at the foot and one just below it. It should be filled in both winding directions and from another start vertex, next to kDashB. The random test should also try tiny quads whose corners share a sub-row or boundary.